The render benchmark prints full-repaint timings for an RGB32 canvas and a 24-bit RGB888 canvas side by side, but it doesn't explain why the two differ. Readers could take the gap for a defect in our code. The printed line should state the cause, so the numbers read correctly.

Inside QUILLMARK_BENCH_SECTION(render, "render"), I call fullRepaintMs once with QImage::Format_RGB32 and once with QImage::Format_RGB888 at each zoom. Both figures go out in a single printf with their wall and CPU times. The output presents the 24-bit result as a plain alternative. What it leaves out is that on the 24-bit canvas only QPainter is doing the work, because our outlines are written directly only into 32-bit pixels. Anyone comparing the two numbers needs that fact to interpret the difference.

The smallest fix is to widen the format string with a parenthetical. I'm not adding an extra printed line or renaming anything. The argument list stays as it is: zoom, rgb32.wall, rgb32.cpu, rgb888.wall, rgb888.cpu. The %g and %.1f specifiers stay unchanged, so the arguments and conversions still line up. This is a wording change only, so no test is needed. I'll just check that the split string literals concatenate with the spacing right.